The QL picture header check takes a raw byte pointer and a size. It only tests the pointer for null and the size against the header length, so the caller has to make sure the buffer holds nine readable bytes. Its size argument is also used as the file length, which blurs header bytes and file size together. Also, an unknown mode in the file-size helper raises a bare OS error code. It should be a specific "unsupported option" error, as other platform modules are moving to. Behaviour for valid input must not change.

CheckQLPicHeader reads bytes 0 through 8 straight from a pointer. Its only guards are a null test and ASize >= QLPicHeaderSize, so if ASize is the file size and not the length of the buffer, nothing stops an out-of-range read. I want the check to take a bounds-aware byte view and the file size separately. It should first confirm that the view holds QLPicHeaderSize bytes from offset 0, then read the fields through checked accessors. The magic becomes one big-endian 16-bit compare against 0x4AFC, the same as the old two-byte test. Width, height and line length become Be16 at 2, 4 and 6, and mode becomes U8 at 8. The final comparison against QLPicFileSize uses the renamed AFileSize.

QLPicFileSize's default branch calls RaiseOSError(87). I replace that with RaiseUnsupportedOption from the shared errors header, which means including that header. The sibling modules for Vector, PC8000 and Corvette get the same treatment. Corvette's palette case uses the palette-specific variant, so I should keep the option and palette errors apart. The declaration in this module's header probably needs the new signature and the bytes include, as was done for the Profi header. Every caller has to pass a byte view plus the real file size, and those call sites still need a look.

Tests should pin down the following. A view shorter than the header returns false even when the file size is large. A file size below the header size returns false. A well-formed mode-16 header with the matching file size still passes. An unknown mode in QLPicFileSize raises the unsupported-option error.